The decimal benchmarks only compare our Decimal with GCC's decimal128 on 28-digit operands. Real conversions mostly work on small amounts and rates, such as a price with two decimals or a rate with five, and we have no numbers at all for that case. I want add, multiply and divide timed on operands of that shape, for both our Decimal and decimal128 in the same run. The new results should sit next to the existing ones under clearly separate names, and the 28-digit results should stay as they are, so that work on the common small-operand path can be measured.

At present the benchmark has one fixed set, `operands`: eight 28-digit strings, each with a scale. `toDecimal` inserts a decimal point `scale` characters from the end and parses the result. `toDecimal128` builds the value in two pieces. It takes the first 14 digits with exponent 14 and adds the remaining digits with exponent 0, so it quietly assumes exactly 28 digits, and then it applies the scale. `all` and both benchmark templates are hard-wired to `operands`. The registered benchmarks are add, multiply and divide, each for Decimal and for decimal128.

The need is a second data set that looks like conversion inputs: a few digits and a few decimals, for example "123456" at scale 2, "195583" at scale 5, "1" at scale 2 and "100" at scale 0. Neither converter can handle these as written. `toDecimal` on "1" with scale 2 would try to insert the point before the start of the string. `toDecimal128` calls `substr(14)` on a six-digit string, which throws. Even for lengths between 15 and 27 it would use the wrong exponent for the top half. The Decimal side probably has, or is getting, a fast path for small words; the new table of the largest multiplier per power of ten and the new subtraction case in the conversion-sized oracle test point that way. Either way, this benchmark is what will show whether small operands are actually cheaper.

I'll fix both converters rather than spell the new values out in some other form. In `toDecimal`, when the digit count is not greater than the scale, I left-pad with zeros to `scale + 1` characters, so "1" at scale 2 becomes "0.01". In `toDecimal128`, strings of 14 digits or fewer go straight to `make_decimal128(stoll(text), -scale)`. Longer strings keep the split, but the top half gets exponent `size - 14` instead of a fixed 14, so the 28-digit case behaves as before and other lengths come out correct too. "100" at scale 0 turns into "100." for our parser, and I still need to confirm that `Decimal::parse` accepts a trailing separator. The short values in the set are all non-zero, so division stays well defined.

The alternative the code invites is copying the two templates, or adding a runtime argument through `state.range`. A copy would double the code. A runtime index would add a branch or a lookup to every benchmark setup and make the names less clear. Instead I pass the set as a non-type template parameter, a `const std::array<Operand, 8>&` that refers to the namespace-scope constexpr arrays, which have static storage. `all` then takes the set as an argument and returns `std::array<T, 8>`. That pins both sets at eight entries, which is fine because the loop indexes with `i % values.size()` anyway.

Registration keeps the existing names, "add/Decimal", "multiply/decimal128" and so on, for `operands`, so earlier results stay comparable. The new set is registered under the prefix "amounts/" for all three operations and both types. The comment at the top of the file is updated to mention both kinds of operand.

Nothing else needs to change for this. A benchmark doesn't check results, so what matters is that each converter turns each entry into the same value. A quick check would be worth doing: the Decimal and decimal128 forms of every operand in both sets should print the same number, for example 0.01 for "1" at scale 2 and 2.20371 for the last rate. The two 28-digit paths should still agree as well. Correctness of the arithmetic itself on operands this size belongs to the oracle tests, which are getting the subtraction case added.